A second launch of the program currently just finds the per-user lock held and gives up, and the user sees nothing happen. Instead, starting the program again while it is already running should bring up the running instance's settings window, after which the second process exits. Which process runs should still be decided by the lock alone.

Right now SingleInstance is a plain class that holds a QLockFile named after the given name, in the user's runtime folder or a private cache folder. acquire() reports whether this process got the lock, and a stale lock from a dead process does not block a start. There is no channel between instances, so a second start can only learn that someone else is running. To let it reach the running program, I make the holder also listen on a local socket beside the lock. That is why SingleInstance becomes a QObject with a showRequested signal, a parent, and a destructor that can close the socket and remove its path. I use a raw socket descriptor watched by a QSocketNotifier, with listen() and takeRequests() as private helpers. The listener only starts after acquire() succeeds, so the lock stays the one authority and the socket can never decide who runs.

askToShow() is const and returns false when nothing is listening. That case covers a holder that is still starting up or one that died. The socket path probably lives in lockFolder(), and a leftover socket file from a crash has to be unlinked before binding. main probably needs to call askToShow() when acquire() fails and connect showRequested to the settings window. Tests should pin down three things: a second instance's request emits showRequested once, askToShow() returns false with no listener, and a stale socket file does not stop listen().